When the program ends while a workbook is being imported or saved, the work runs to the end of the file and cannot be stopped. Saving a large sheet to xlsx should stop promptly when asked. A stopped save should fail and leave no file behind, whether new or replaced.

Today saveXlsx checks limits and then writes each sheet piece into a zip entry. For every piece it builds a ParallelDeflate and calls writeSheetXml, which formats rows and flushes the XML to the compressor each time the buffer reaches kFlushSize. Nothing asks whether to stop, so a shutdown waits until a huge sheet is fully compressed. I'll give saveXlsx a stop check, default it in the header so existing callers still compile, and pass it into writeSheetXml. There it is polled after each flush. Polling per row would be wasteful, and polling only per piece would be too coarse.

When writeSheetXml returns early, saveXlsx must not call deflate.finish() or endEntry. It returns stoppedStatus() straight away and lets the compressor and the temporary zip file be cleaned up by their owners' destructors. I still need to confirm those destructors really discard the temporary file and never move it into place. A test should set a stop that trips after the first flush and check that the call returns the stopped status and leaves the target path untouched.